The simulated host only understands a layer's in point when it moves between composition and layer time. Layers cannot be time-stretched, so a plug-in tested against a stretched or reversed layer sees the wrong times. This affects stream reads and writes, the layer's current time, visibility checks, the comp/layer conversion calls, effect-to-comp conversion and the time given to commands. Path parameter streams also come back as plain one-dimensional numbers, not as mask identifiers. Layers should support a time stretch, including negative stretch, and every one of these paths should honour it. Path streams should read and write as mask IDs.

Today this file turns a comp-mode time into layer seconds by subtracting `inPointOf(ref)`. `hostTime` goes the other way: it adds the in point back, multiplies by the composition's scale, rounds, and clamps into `A_long`, with NaN becoming 0. Elsewhere the layer suite shifts an `A_Time` by the in point, and effect-to-comp conversion adds `llround(inPoint * time_scale)` to the tick count. All of these assume one layer second equals one composition second. That stops being true once a layer has a stretch, and a division by the stretch cannot be expressed as a shift.

I'll keep the seconds-level formula in one place, on the layer: `layerTime` and `compTime`, built on the in point and the stretch. `layerSeconds` and `hostTime` will call those. The suites work in `A_Time`, so I also want tick-level conversions that keep the caller's own scale: subtract `inPoint * scale` and divide by the stretch, or the reverse. Going through seconds at the composition's scale would quietly change the scale the caller passed in. The rounding and clamping in `hostTime` is exactly what those conversions need, so I'll pull it out as a shared helper that takes a tick count and a scale. That way every path rounds half away from zero, clamps to `A_long` and maps NaN to 0 in the same way. A scale of 0 has to be refused by the callers. The layer-suite conversion and effect-to-comp conversion already reject it, and the current-time call uses the composition's scale.

Path parameters are the second problem. `valueKind` lumps `PF_Param_PATH` in with the one-dimensional kinds, so a read fills the double member of `AEGP_StreamVal2` rather than `mask_id`. A plug-in that reads `mask_id` then gets unrelated bits. Path needs its own kind. On read, a stored value names a mask only if it is at least 1 and at most 4294967295; anything else yields 0. On write, the component is simply `double(value.mask_id)`. Adding the kind to the enum means every other switch over `ValueKind` needs a look, such as keyframe or expression code, so that none of them falls through to an error or warning.

For edge cases, a negative stretch reverses layer time. A stretch of 0 or a non-finite stretch is rejected when it is set, so the divisions never see it. A huge time can overflow `A_long` ticks and must clamp rather than wrap. Mask values below 1 or above the bound map to 0. A fractional value of 1 or more is truncated by the cast, which I note but don't rely on.

The callers outside this file change too: `getLayerCurrentTime`, `isVideoActive`, the comp/layer conversion pair, `convertEffectToCompTime` and the driver's `setupFor`. All of them should move to the stretch-aware formulas.

Tests should use a layer with a non-zero in point and a stretch of 2. Comp-to-layer conversion should halve the offset from the in point, and conversion back should give the original time. With a negative stretch, the direction should flip. A time at a scale other than the composition's should keep its scale. The current time, visibility, stream values read at comp times and effect-to-comp conversion should all agree. A stretch of 1 should give the same results as before. For path parameters, a written `mask_id` should read back unchanged, and out-of-range stored values should read as 0.